Several source and test files do not match the project's formatting style. Some lines run past the column limit, including throw statements, constructor initializer lists, test lambdas and a nested ternary in the GET request path. Access specifiers also sit flush with the class keyword instead of being indented. I want the code brought into line with the formatter so that diffs stay readable and later changes do not pick up unrelated reformatting noise. Behaviour, and every error message text, must stay exactly as it is.

This is a formatting-only pass. Today, code such as the argument checks in CHttpClientT::AddHeader, CHttpResponseT::GetHeader and CHttpResponseT::ReadContent puts the condition and the throw on one long line. The CHttpResponseT constructor packs all four member initializers onto a single line. The "detail" ternary chain in RequestGet is aligned against a long first branch. Test fixtures register one-line lambdas that overflow, and the public/private/protected labels start at column zero. None of this changes meaning, but it drifts from what the formatter expects, so any later edit to these files would probably pull in unrelated reflow.

I would run the formatter over the affected files rather than hand-wrap them, so the result stays reproducible and consistent across the implementation, headers and tests. The delicate spot is the nested ternary in RequestGet. After reflow it must still pick the over-limit message first, then the curl error buffer when it is non-empty, then curl_easy_strerror. Only the indentation should move, not the grouping. String literals must not be split or altered. The tests compare e.Message() against exact texts such as "CHttpClientT::AddHeader: szValue can not be an empty string.", so those strings have to survive verbatim.

Nothing else should change, so the existing test suite is the check and should pass untouched. The HttpClient ArgumentMessages test pins the message wording. A dry-run of the formatter over the tree afterwards should report no further differences. Other files in the project probably need the same treatment and still need a look.